The simulated module answers on its pseudo-terminal as fast as the host allows. A whole reply lands at once, and a request is handled the moment its bytes arrive, whatever baud rate is set. Programs under test therefore never meet the real timing of a serial line. That leaves their timeouts, character-gap handling and slow-rate detection untested. I want the simulator to keep to line timing by default: bytes go out one character time apart at the module's rate, requests are heard only after their transfer time, and a turnaround follows. Pacing should be possible to switch off with --no-pace. I also want configurable line faults: bit errors, noise on an idle line, and a gap inside a frame.

Today the loop keeps time in whole milliseconds. Now and PollTimeout work in whole milliseconds, each Outgoing carries a dueMs and a block of bytes, and lastWriteMs_ remembers the last write. Receive passes bytes to the framer as soon as they are read. SendDue writes a whole piece once its millisecond comes due. Character time, baud rate and turnaround play no part, and that is why a reply shows up as one burst. The only timing comes from fault-plan delays such as --delay and --split.

My plan is to give the loop a line plan computed from a LineTiming and a LineNoise, with time held as Nanos. A millisecond is too coarse once bytes sit a character apart at 19200 baud. Every Outgoing becomes a TimedPiece with its own due time per byte, plus a count of how many bytes have been sent. That lets SendDue write each byte at the point its last stop bit would be complete on the program's side. On the way in I cannot see the program's transmitter, so timing starts when the bytes arrive. Each byte becomes a Heard entry, and receiverFreeAt_ chains those entries at the module's rate. HearDue passes bytes to the framer only when their time has come. Queue takes a ready time and a flag saying whether this is a reply; only a reply gets the turnaround added. transmitterFreeAt_ prevents pieces from overlapping. I considered keeping a single poll timeout and sleeping per byte, but that would block receiving, so NextDue returns the earliest pending event and poll waits until then.

Line faults need careful timing. LineFaults damages bytes when each piece begins (StartPiece), so the damage is fixed when the piece starts, not byte by byte as it is written. Noise bursts, scheduled through nextNoise_ in NoiseDue, must only go out while the line is idle; otherwise they would overlay a reply. With --no-pace the old behaviour should come back. The settings a piece is sent at still decide its rate: an echo sent at the old rate before the line settings change is paced at that old rate. The module accepts 300 and 600 baud now, and pacing must handle those slow rates too. The constructor gains timing and noise arguments, so the caller that builds the loop from SimOptions needs updating, and so do any others.

The tests should fit a straight line through the arrival times of a reply. The slope should match 10 bits per byte divided by the baud rate, and the worst deviation should stay small. A --ber of 1 should invert every byte. --noise should produce bytes on an idle port. The gap inside a frame should land after the chosen byte. Option parsing should accept and reject the new forms.